The code formatting is inconsistent: some short functions span three lines while others sit on one, and parameter lists wrap at different widths. The sources should follow one uniform style, which makes reviews less noisy and the code easier to read. Behaviour must stay exactly the same.

In this file, Utf8Path is a one-statement helper spread over three lines. The ExportToWav definition wraps its parameters early, so progressFrames and cancel end up on separate lines even though they would fit on one. Other sources have the same problems. They mix brace placement on a new line with braces on the same line, use one space or two before trailing comments and closing namespace comments, and wrap long signatures like RenderWav and the exportToWav std::function type at a narrower width than the rest of the code. The way out is to apply one formatting style consistently. That style puts braces on the same line, keeps short functions on one line, wraps at a wider column and puts two spaces before trailing comments.

I leave the logic alone. SameFile, the early return when the input and output are the same file, and the decoder creation all stay as they are. Since this is whitespace only, a normal build and the existing test suite should be enough to confirm nothing changed. I don't need new tests. I should still read over the reflowed declarations, especially default arguments such as frameCap, to make sure the headers still match their definitions.